The host talks to a player's video window with message 1274 and puts the request code in the second word, but the player ignores every such request today. The worst case is when the host rebuilds the window of the Rectangle a player shows in: the video stays on the old window, which may no longer exist. The host also cannot have the panel painted into its device context, or disable and re-enable it. Players should answer these requests: re-find the Rectangle's window and move onto it, paint, disable and enable. Audio-only players should answer without doing anything.

At the moment the panel windows are registered with DefWindowProcW as their procedure, so a message the host sends to them gets only default handling. The Rectangle's window is looked up once, in TDorVLC::CreatePlayer, through a RectangleWindow helper. That helper asks the host with request code 7 and parses the handle. It sits in an anonymous namespace in the registry's file, so the player cannot reach it. When the host replaces that window, nothing tells the player, and the video stays parented to the old one.

First I move the lookup out as a shared ObjectWindow, declared next to the player, and have CreatePlayer call it. Then the player can look the Rectangle up again by its rectangleName_. For getting the messages, I would rather not subclass the window from the player. I give platform::Window a message handler and let the engine forward it for its panel. On Windows that means a real window procedure that reads the owner through GWLP_USERDATA. On Linux the handler is adapted into the existing MessageWindow handler record. The handler returns an optional, and nullopt falls through to DefWindowProcW, so every other message behaves as it does now. The handler is held by shared_ptr for the length of the call, because it may destroy its own window. Exceptions are caught so they never unwind through the system's procedure.

Only 1274 is taken. Request 2 looks the window up again and attaches if the host knows one. Request 4 attaches only when the looked-up window equals the handle in wParam, so an unrelated handle is never adopted. Attaching calls SetParentWindow and then FitToParent. Request 5 paints the panel into the HDC in wParam with WM_PRINT. On Linux, which has no device contexts, PaintWindowTo returns false. Requests 7 and 8 disable and enable the panel. Request 6 answers 1, and its purpose to the host is unclear to me. Everything else answers 0, and an audio-only player answers 0 to everything.

Tests should check these points. Other messages still get default handling. A request 4 whose wParam does not match leaves the parent unchanged. A request 2 after the Rectangle's window changes moves the panel onto the new window. Requests 7 and 8 toggle IsWindowEnabled. CreatePlayer still fails when ObjectWindow gives 0 or a window that does not exist.